Cleanup on failure is written out again and again as try, catch-all, clean up, rethrow, for example when storing the database pair in DataFiles::storeDatabases. This is verbose and easy to get wrong. Failure cleanup should be stated once, next to the work it protects, and still run when that work throws.

Right now storeDatabases wraps its steps in a try block: it encrypts bets and keys into their pending names, writes the pair mark, and syncs the program folder. If anything throws, the catch-all removes the mark and both pending files, then rethrows. The same pattern appears in several places, including keepCurrentUpdateSection and RunInTransaction. It is repetitive, and a catch-all hides the plain intent. I will use the shared scope-guard header instead. Here an undo-on-failure guard fits, because the pending files and the mark must stay in place on success. They are what lets a cut finish at the next start. An always-run guard would be wrong here. It suits the settings code, where the plain copies go in every case.

I keep the guard in its own brace block so it ends before the "pair is complete" part. Whatever runs after the block must never trigger the removal. The guard must tell a throw from a normal exit, probably by comparing uncaught-exception counts, and its cleanup must not throw. A test should check two cases. If the mark write fails, all three files are gone and the error still reaches the caller. If the store succeeds, the mark and both pending files are left in place.